Bring the sources into line with one consistent formatting style. Today access specifiers sit flush left, some one-line function bodies and long calls run past the line-width limit, and blank lines are uneven. Reformatting like this makes diffs noisy and makes reviews harder.

In this file, FileDescriptor has public: and private: at column zero. The single-string FileStore::Replace overload is written as a one-line body that simply forwards to the initializer_list overload. The other sources share the same habits. Headers and sources have flush-left access specifiers, a few long calls and declarations go past what looks like a roughly 110-column limit, a template head sits on its own line, and there are stray doubled blank lines. I want one formatter-style pass: access specifiers indented two spaces, short forwarding functions expanded to a normal body, long argument lists and initializer lists wrapped, and extra blank lines collapsed.

I am not renaming anything or changing any logic. The Replace overload keeps forwarding exactly as it did, and FileDescriptor's members and destructor stay untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass is behaviour-neutral. Other files probably need the same treatment, so I'll check the rest of the tree for leftover flush-left specifiers.